Trailing comments in this source file put two spaces between the code and the `//`, while the project's formatting style wants a single space. The file should be brought in line so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The file has three trailing comments with two spaces before `//`: the closing `}  // namespace` after the `Busy` helper, the `return false;` in `askToRestore` when `owner_.isHidden()` is true, and the `return false;` for `AfterUnlock::Closing` in `unlockToRestore`. The project's clang-format setup probably uses `SpacesBeforeTrailingComments: 1`, so these lines are the ones a format check flags. The fix is whitespace only: each gets one space, and the comment text stays exactly as it is.

I could re-run the formatter over the whole file, but that might also reflow unrelated lines such as the long `msgBox` call or the constructor initialiser list. Editing only the flagged lines keeps the change small and easy to review. Other files probably need the same cleanup, so they still need a look. No test covers whitespace. It is enough that the build succeeds, the existing tests still pass, and a format check on this file reports nothing.